The shared command-bridge host is meant to be the same on every platform, but today it builds the GTK transport's wire frames itself. It wraps every answer and event in that framing, and it works out the longest allowed answer from that transport's frame limit. It also keeps its own Base64 symbol table, a copy of one used elsewhere. As a result, any other transport would have to accept GTK's framing. The shared host should deal only in call numbers, documents and plain texts. Each platform should do its own framing and state its own answer size limit, and the Base64 alphabet should be defined once.

Right now `handle_call` builds an `answer` lambda that turns a text into `encode_frame(encode_answer({number, text}))` before passing it to `send`. The responder checks the reply with `reply.size() > kMaxFrameBytes - 21`, a bound that exists only because the GTK frame also carries the call's number and a NUL byte. `deliver_to_pages` does the same for events: it nests the document and the compact message inside `encode_event`, `encode_answer` with `kEventFrame`, and `encode_frame`. So the host includes the frame header and knows the byte layout of one particular transport. The file's own comments say the platform layer only carries bytes and sends the frames it is given, which describes that same coupling.

I want the callbacks to describe meaning, not bytes. `Answer` becomes a function of the call number and the answer text. `EventSender` receives the label, the page, the document and the event text. The GTK shell then performs the same encoding in its sender lambda, so the bytes that reach the page should not change. I considered keeping frames and adding a second, unframed path, but that keeps the coupling alive. A single shape that every transport fills in is simpler.

The size limit follows the same reasoning. I pass `max_answer_bytes` into the constructor, and the responder captures it as `most` and compares `reply.size() > most`. The comparison stays strictly greater, so a reply exactly at the limit still goes through. An oversized reply is still replaced by `failure_answer(id, answer_too_large_text())`. GTK computes its limit as `kMaxFrameBytes - 21`, so its behaviour is unchanged. Renaming `IncomingCall::cut` to `too_large` states the meaning for any transport: the call was longer than the transport carries, and `text` holds only its beginning. `admit_call` takes the flag just as before.

For Base64, `decode_call_bytes` has its own 256-entry table in which `=` maps to zero. The printing code keeps an almost identical table. I move the alphabet into a shared support module that exposes `symbol_value`, `kNotSymbol` and `kPad`. The edge case to watch is the pad. The shared lookup probably treats `=` as a non-symbol, as the printing table did, and the printing side wraps the shared lookup and takes its `kPad` from the shared module. So in the bridge decoder I keep the existing behaviour explicitly: `=` counts as zero bits, and anything else that is not a symbol is skipped. A NUL still ends the text. The value becomes `std::uint8_t`, so comparing it against the sentinel has to match the shared constant's type.

Other code has to change with this. The GTK shell builds the host with the new arguments and does the framing itself. The frame helpers probably move under the GTK directory, and the header comments on `Answer`, `EventSender` and the constructor need updating. Every other place that constructs `BridgeHost` or handles `Answer` needs checking, as do the tests. The unused `<array>` include goes away.

Tests should check the following:
- An answer callback receives the call's number and the bare JSON reply, with no framing.
- A dropped call still gets exactly one answer, with an empty text.
- A reply exactly `max_answer_bytes` long passes unchanged, and one byte more becomes the too-large failure.
- The event sender receives the document and the compact "vorlu:event" text.
- Base64 decoding of text containing pads and stray non-alphabet characters gives the same bytes as before.